The extended-settings dialog has no way to turn on the newer picture settings: scaling the photo down before cutting, avoiding flat, featureless cuts, and turning a picture by its camera orientation tag. Today it offers only the large-cuts checkbox and the dpi value. Users need these as dialog rows, with the numeric ones checked against their ranges (fit 1 to 100 percent, flatness level 0 to 255) and refused with a clear Japanese message. The command line's --fit and --skip-flat should be judged by the same rules, so that the dialog and the CLI never disagree.

Right now the rows table holds two file-name rows, a plain checkbox row for LargeCuts, and DpiRow(). DpiRow hard-codes everything: the caption, the member DpiValue, a ValueMaxLength of 5, the 1 to kMaxDpi range, and its own refusal text. Two more numeric rows, FitPercent (1 to 100) and SkipFlatLevel (0 to 255), would mean copying that function twice with only the constants changed. So I'll generalise it into a NumberRow that takes the caption, the Checked flag, an int member pointer, min, max and the refusal text. The dpi row then becomes one call. I'm changing DpiValue from std::int32_t to int so all three share the same member-pointer type.

I'll derive ValueMaxLength from the digit count of max. That gives 5 for 10000, the same as today's hard-coded 5, and 3 for both 100 and 255. This assumes min is never negative, which holds for all three rows. The StoreValue lambda captures member, min, max and refusal by value, since the rows live in a static vector and must not hold references to arguments. The range test stays inclusive on both ends. SkipFlat's minimum of 0 is deliberate, because a level of 0 can never trigger a redraw.

The CLI will look up a row by its Checked pointer and call its StoreValue. That keeps the range checks and messages in this one place. The CLI prefixes the refusal with the option name and raises a usage error. This is why the refusals name the setting itself, for example "写真を縮小は1～100の整数を指定して下さい。", and don't refer to the dialog. AutoOrient gets a plain checkbox row next to LargeCuts. I'm spelling out the remaining aggregate fields of both plain rows explicitly, so the brace initialisation stays complete as the struct grows. The order of the rows is a choice for the dialog layout: fit and skip-flat come first, then the two checkboxes, then dpi.

Tests should check the following. Dpi still refuses 0 and 10001 with the same message and accepts 1 and 10000. Fit accepts 1 and 100 and refuses 0 and 101. Skip-flat accepts 0 and 255 and refuses 256 and non-numeric text. Each row's ValueText round-trips its member. ValueMaxLength should be 5 for dpi and 3 for the other two.